The value-conversion test file does not match the layout the rest of the project follows. It includes its own header after the system and gtest headers, not first. Its case tables pack several entries onto one line, so they are hard to scan and review. The trailing comments in the UTF-8 table are misaligned. Bring the file into line with the project's usual formatting, so that an automatic formatter leaves it alone and later edits show up as clean one-entry changes. The tests must check exactly the same cases as they do now.

The test file checks the strict converters parse_u32, parse_u64 and is_valid_utf8 against table-driven cases. Right now cli/value_conversion.hpp is included last, after gtest and string. That ordering hides whether the header is self-contained. The u32 table packs four cases per row with hand-aligned padding. The u64 table packs four per row. The comments in the UTF-8 table sit at a column that doesn't match what a formatter would choose. None of this affects behaviour, but the file reflows whenever a formatter touches it, and that buries real edits in noise.

The fix is purely mechanical. I move the header under test to the top, just below the leading comment line and separated by a blank line, which is the usual "main header first" convention. Then gtest and string follow as before. Each case in the u32 and u64 tables goes on its own line. One entry per line is what the formatter converges to once a trailing comma is present, and it keeps future case additions to a single line. The UTF-8 comments get realigned to the column the formatter produces. That column works out per consecutive block: the valid-sequence entries align together, the invalid entries align together, and the bare {"\xff", false} line between them breaks the run. I could have kept the packed rows and hand-tuned the spacing. A formatter would rewrite that again, though, so it would not solve the churn.

The tricky part is making sure the content is untouched while reflowing. Every literal has to survive exactly. That covers "4294967295", "+4294967295", "-0", "0007", the nullopt cases like "1e3", "0x1", "0b1", "1_000" and "--1", and "-9223372036854775808" with its explanatory comment kept on the same line. The u64 rows include "1 " with a trailing space and "\t1", and the space in "1 " is easy to lose by accident. The UTF-8 escapes must stay byte-for-byte. I won't attempt any semantic review of these byte sequences here, only preserve them. Each comment must stay attached to its own entry. It is easy to slide "overlong" onto the neighbouring line while realigning.

No other source changes are required by this file. The formatter configuration in the project probably already expects this style, so that is worth a glance to confirm the column choices match. Moving the include first may expose a missing include inside value_conversion.hpp. If it does, that header needs fixing rather than reordering back.

There is no new behaviour to test. What matters is that the same test cases run and pass with identical expectations. Running the formatter over the result should produce no further changes, and the case counts in each table should match the originals: thirteen for u32, eight for u64, twelve for UTF-8.